Products and media have no barcode today, so the cashier has to search by hand for each item, and a scanner cannot be used. The add-media dialog needs an optional barcode field whose value is kept with the form like the other fields. A scanner ends its code with Enter, and that Enter must not save a media that is only half filled in.

The dialog builds its rows with the `field` helper and stores each value in `MediaCatalog::Form` through `bind`, except for the category combo, which writes its text in a lambda. `refresh()` pushes the form back into the widgets with `put`. I add `m_barcode` as an optional row under the language. I fill `form.barcode` from `textEdited` in a lambda of my own and do not use `bind`. The reason is the scanner's trailing Enter: it must not reach whatever submits the dialog. The product form in the shop module has the same problem and handles it by disconnecting `returnPressed` on its barcode field. I still need to check that `field` in this dialog does not connect Enter to the save action, because if it does I must detach it here as well. `refresh()` also has to `put` the barcode, so that clearing or reloading the form empties the field.

Other parts must change along with this. `Form` probably needs a `barcode` member, the header needs the new pointer, and saving probably has to reject a code that is already used. A test should check three things: typing into the field updates `form.barcode`; `refresh()` shows the value stored in the form; and pressing Enter in the barcode field neither saves nor closes the dialog.